The csv reader builds a brand-new str object for every field of every row, even when a column repeats the same few values on every line. Other paths (read_csv) already share one str per repeated text. Make the reader do the same, so repeated column values become a single shared object. This cuts allocation work and memory for typical files. Memory use must stay bounded however many rows a reader yields.

At present build_rows turns each field into a fresh str through field_to_str in the plain path. Non-numeric, strings, not-null quoting, or surrogates go through field_object instead. Nothing persists between calls, so a column holding "yes"/"no" for a million rows yields a million separate objects. StrObjectCache already exists for read_csv. I want one cache per column, kept on the reader state, since a reader lives across many build_rows calls. build_rows then takes that state as a parameter next to the conversion.

A plain header-side type, ColumnStrings, holds lazily created caches for the first columns, up to a cap. It shares one random HashSeed. cover() grows it to a record's field count before the row is built. get() falls back to new_cell_str past the cap, or when a cache has turned itself off because the column's text is mostly unique. A reader is long-lived, so the cache itself must stop inserting once it reaches its maximum entry count while still returning the new str. That keeps memory bounded. Both prepare_rows and fields_convert must pass the reader's strings_. fields_convert's throwaway build then warms the caches, which is harmless.

Since the hash now runs on every field, I also plan to make its tail read use fixed-size overlapping loads instead of one variable-length copy. I'll streamline is_ascii in the same spirit. Tests should check a few things. Identical texts in one column come back as the same object, and texts past the capped column count are still correct. The empty field, and lengths 1–3, 4–7, 8 and just over 8, each round-trip, both ASCII and non-ASCII. A long unique-valued stream shouldn't grow memory without limit.